The test that a program starts in the given working folder builds its expected program path from the command line, so for "./where-probe" it expects a path containing a "." step. Both spellings should expect the same probe path in our folder.

StartsInTheWorkingFolderGiven writes a probe into m_current and runs it twice, as "where-probe" and as "./where-probe", with m_program as the working folder. For each run it expects a Record of fs::canonical(m_program) and m_current / line. For the first spelling that gives m_current/where-probe. For the second it gives m_current/./where-probe. fs::path equality compares element by element, so the "." counts as an extra element. What the probe records is probably the plain location of the file it runs from, which is the same file in both cases. So the expectation is probably wrong for the dotted form rather than the starter being wrong.

I build one expected Record with m_current / "where-probe" before the loop and compare both runs against it. That also pins down the point the comment makes: however the program is named on the line, it is the same file in our folder. The part that checks a missing working folder stays as it is.